The command-line tool cannot read or write simfile charts, so edit, convert, dump, stats, render and ticks all fail on them. They should open and save simfiles like the other chart formats. The user-supplied tempo must carry through to the written simfile, because simfiles need a BPM.

Every command opens its input through openAsEditor(path, songIndex, catalogue, diagnostics) and writes through saveChecked(chart, output, catalogue, diagnostics). Neither of them receives the Request. A simfile needs information that the other formats do not, such as the tempo, and probably other request options when it is imported. So I am giving openAsEditor the whole Request, which lets it send the Simfile kind to a dedicated opener. saveChecked only needs request.bpm as an optional int, and it routes simfile output to a reporting saver once recalcAllBeatTypes and the missing-data check have run.

I am not threading a BPM through every call site separately. Passing the Request keeps the signatures stable if the importer needs more options later. In runEdit, the open call now forwards the request and the save call forwards request.bpm. The other runners (dump/stats, convert, render, ticks) need the same edit. Tests should check that a simfile round-trips through edit with and without a BPM. They should also check that the other formats still take the old path unchanged.